SpeechPace::create builds its Hann window with M_PI. That macro is not part of standard C++: some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-standard modes, do not define it, so the file can fail to compile there. It should build portably with the window values unchanged.

Right now the Hann window loop in SpeechPace::create computes each coefficient as 0.5 minus 0.5 times the cosine of 2π(i + 0.5)/window_, taking π from float(M_PI). M_PI comes from POSIX extensions to <cmath>, not from the C++ standard, so whether it exists depends on the platform and on macros such as _USE_MATH_DEFINES. I'd rather not set feature macros or define my own fallback constant. C++20's <numbers> has std::numbers::pi_v<float>, which is already a float, so the cast goes away and the arithmetic stays in single precision as before.

The change is small. I include <numbers> and swap the constant. The project probably builds with C++20 already, but I should check the build settings. I should also search the rest of the project for other uses of M_PI. The window coefficients should match the old ones to within float rounding. A test could pin that the window is symmetric, with values near zero at both ends and near one in the middle for a given rate.